The popup window tests carry their own private helpers: a local alias for owning item pointers and their own toolbar host type. The popup menu work now needs the same scaffolding in more than one test file. The popup tests should use one shared set of menu test helpers, so every menu test builds toolbars and item trees the same way. They must still check the existing opening, closing and item-deletion behaviour.

Today this test file declares a TItemPtr alias (a unique_ptr of TTBCustomItem freed through TObjectFree). Its two PopupWindow tests host the popup's parent view in a TViewHost created with New and sized with SetBounds and SetParentWindow. The popup code is gaining a TTBPopupMenu, show animation driven by the system menu-animation settings, and hints. Tests for those will need the same item-pointer alias and a toolbar-like host, and copying them into each file would let the helpers drift apart. So I am moving the shared pieces into a common menu test support header, and this file includes it instead of defining its own alias.

In both popup tests I switch the toolbar from TViewHost to the shared TViewBar, keeping the same bounds, parent-window setup and TObjectFree ownership. That way the popup window tests and the coming menu tests use the same host. I am not touching anything TViewHost may still serve elsewhere in this file, and I need to check that TViewBar offers the same SetBounds and SetParentWindow calls. I also need to check that the support header's alias matches the one being dropped, so TTBRootItem roots still convert. The tests should still pin down that the popup opens below its toolbar item and closes again. They should also confirm that deleting the item while its popup is open is handled, now that show and hide may go through the animation path.